Network play needs to roll back and replay frames. The whole keyboard state, meaning held keys, pending taps, the page count and the queue of typed characters, lives as loose private variables. It cannot be saved with a frame and put back, so a replayed frame would see different input than the first time.

Right now the keyboard module keeps `keys`, the `taps` array with its `Tap` struct, `pages_now` and the `chars` deque as separate file-local globals in an anonymous namespace. Nothing outside can snapshot them. When a frame is played again, taps that were read and released, or characters that were consumed, would stay changed. The replay would then diverge. I want one value type, `KeyboardState`, declared in the header. It gets a getter returning a const reference and a restore that assigns the whole thing back. That is why the header now needs `<deque>`.

In the implementation, the simplest route that leaves every existing function untouched is to hold a single `board` instance and bind the old names as references into it. I prefer that to rewriting every use as `board.x`. Restoring by plain assignment copies the arrays and the deque wholesale. The references stay valid because they point into `board` itself.

A test should save the state, press a key, tap one and queue characters, then restore. It should check that `KeyDown`, the tap flags and `NextChar` all match the saved point again.